The layout of the input-devices module and its driver tests is inconsistent. Some short functions keep their whole body on the declaration line, while the rest of the file uses braced blocks. One single-statement while loop hides its body on the loop line. Long driver-init calls wrap differently in different files, and a test has an unbraced multi-line if. This makes the code harder to scan, produces noisy diffs, and means an automatic formatting check would not pass. Bring these files into one consistent style without changing any behaviour.

Right now the module mixes two styles. HasAll, the THumanInputDevicesObject destructor, LogLoadResult, and the OnPayin, OnAdminKeyIn and OnAllCreditPayout handlers are written with the body on the same line as the signature. Directly below them, OnAdminKeyOut and the other members use ordinary multi-line bodies. In Unload, the loop that drains timed tasks through GetTimedTask and RemoveTimedTask sits entirely on one line. That makes the loop body easy to miss, especially next to the comment explaining why those tasks go away with the module. The AIK branch of StartKeyboard breaks its keyboard_drv::Init call partway through the hex constants. In the driver test, StartTkp1 wraps a similar Init call at a different column. In the Qubo test, an if has its EXPECT_EQ on the next line with no braces.

The cause is only that the formatting rules were never applied uniformly. The rules I am settling on are: no short functions or loops collapsed onto one line, and long calls broken so that as many arguments as possible stay together. A long assignment breaks after the equals sign, so the Init call in StartKeyboard fits on one continuation line. In the test, where the call is a return expression, the argument list refills up to the column limit. Probably the formatter configuration is what should enforce this, and whether it needs updating alongside these files still needs a look.

I could hand-edit only the lines that bother me, or allow one-liners for trivial accessors. Mixing exceptions is exactly what produced the current inconsistency, though. A tool-driven, rule-based style keeps future diffs quiet and lets a check run in CI. Adding braces to the multi-line if in the Qubo test follows the same idea: a braced body is harder to break by adding a second statement later. If a clang-tidy style check covers braces, it would presumably flag that spot.

This must stay purely cosmetic. No control flow, argument order, constant, or string changes. The Init argument lists in both places must keep the same values in the same order. The while loop in Unload must still call RemoveTimedTask with true for every task returned, and still clear pCalibDiscardTask afterwards. I should check other sources in the project for the same patterns so the style does not stay half-applied. Running the formatter over the whole tree, rather than just these files, is the cleaner route.

Testing does not need anything new. The existing driver tests for the keyboard and the Qubo reader should build and pass exactly as before, which pins down that nothing semantic moved. A formatting check run over the touched files should report no further changes. That confirms the layout is now stable under the tool and will not churn on the next edit.